The converter benchmark prints one table of output frames per second, but nothing tells a reader which processor features the machine has or which of the converter's block loops ran. Now that the converter picks AVX2 loops on machines that support them, a number on its own can't be placed. I want the benchmark to report the processor's SIMD features and the converter's chosen loops. On an AVX2 machine it should also time the SSE2 loops next to the default, so the gain from the wider loops shows and the SSE2 path stays measured where it no longer runs by default.

Right now the benchmark reads the model name and clock from /proc/cpuinfo through cpu_model(), prints a machine line, and times run_converter along with libsamplerate, soxr, speex and the plain loop for each job. The converter is created with converter_create and no way to pick its loops. So on an AVX2 machine the table shows only the AVX2 numbers, and nothing printed says that. The cpuinfo reader stops at 512 bytes a line. That was enough for the model name and MHz, but a flags line is much longer, so reading it would cut off features.

The converter already has a switch for this, the TOLLVANE_FORCE_SSE2 environment variable, which the unit tests and the fuzzer also use. It is read at creation. So I add run_converter_with(j, in, sse2). It sets the variable with SetEnvironmentVariableA, creates the converter, and clears the variable right away, so no later creation inherits it. run_converter and run_converter_sse2 then become thin wrappers, and both keep the runner signature that measure() expects. I considered a creation flag or a kernel-set argument on converter_create, but that would add public interface just for a benchmark. The environment switch is how the rest of the project already forces SSE2, so using it keeps every caller on one mechanism.

To decide whether the extra column is worth adding, I ask the converter itself: converter_kernel_set() compared with kernels_avx2, and converter_kernel_name() for the printed name, both from converter_cpu.h. Doing my own CPUID check would be wrong here. The point is to report what the converter picked, and that depends on the system as well as the processor. The SSE2 column appears only when the default is AVX2. Otherwise it would repeat the first column. The header row, the separator count (the column count plus avx2, with the bool promoted) and each job's row all need the same condition, or the Markdown table comes out misaligned. The ratio in the new cell is ours over sse2, the same form as the other anchors, so above one means AVX2 wins.

For the features line, cpu_model takes a std::string pointer and fills it from the first "flags" line. It pads the value with spaces and searches for each name surrounded by spaces, so "avx" doesn't match inside "avx2" or "avx512f". The list is sse2, ssse3, sse4_1, avx, avx2, fma and avx512f, which are the ones that bear on the loops. The line buffer grows to 4096 bytes so the flags line fits. A flags line longer than that would still split, and the leftover would be read as a separate line without "flags" at its start, so it would just be ignored. If nothing is found, the output says "none listed". On a system without /proc/cpuinfo the model stays "unknown CPU" as before.

Edge cases: the equal-rate byte check that runs before timing uses the default converter. The unit tests and fuzzer carry the SSE2-versus-AVX2 equality, so I don't repeat it here. The variable has to be cleared even when converter_create fails, and it is, because clearing happens right after creation whatever the result. The header comment at the top should also describe the new lines and the extra column.

The benchmark has no test of its own. What needs checking by running it: on an AVX2 machine the table has one extra column and rows line up with the header. On a machine without AVX2 the table looks exactly as before, and the features line names what the converter picked.